Ruitbord can only show its own board: A1 is always at the top left, the edge labels are always A–H and 1–8, and only the board size is remembered between runs. Standard chess is now a choice under Game > Rules, and its players expect their own diagram, with squares named the usual way. They also want View > Flip board, to turn the board half a circle, and a way to turn off the hints for legal moves. The rules, the flip and that hint setting should all be remembered for the next start. Rules given on the command line should apply to that run only.

Today the window reads one setting, view/boardsize, through a temporary QSettings. maak_bord builds the edge labels from fixed lists: the letters 'A' onward and the numbers 1 to 8. plaats_bord puts tile kol*10+rij at links(kol) and top(rij). That fixes the layout: column A on the left, row 1 at the top, every time. Nothing in the window knows which rules are in play, so the board cannot follow standard chess's diagram, and there is no flip.

The geometry tables kKolomLinks and kRijTop, with breedte and hoogte, give the leftmost column a smaller width and the top row a different height. Those sizes belong to the screen position, not to the square that happens to sit there. One fix the code suggests is a second set of arrays for each orientation, but the odd sizes would then move with the squares, and that is wrong. So I keep the geometry indexed by screen column and row and change only which square goes into each slot. A helper maps a screen position and a "turned" flag to a square number, and I rewrite the comment above the tables so it speaks of screen columns and rows and points to where the diagrams are defined.

"Turned" means turned from Ruitbord's own diagram: standard chess or flipped, but not both. So bord_gedraaid is an exclusive or of the two. The edge labels have to follow the same rule. maak_bord starts them from Ruitbord's column and row names, and plaats_bord updates them each time it places the board. Any later change of rules or flip then only has to call plaats_bord again to keep tiles and labels in step.

In the constructor, order matters. omgedraaid_ and regels_ must be set before plaats_bord, or the first layout uses the wrong orientation. I read view/flip and view/legalmoves from a single QSettings, set the Flip board action's check mark from the stored value, and reuse that same object for the board size. flip has to exist by then; it is probably created in maak_toolbar, but I need to check. Bordstand names squares by the rules, so it gets regels_ right after it is built. The saved rules are applied at the very end, and only when they differ from the rules the game already follows, so an unchanged start does not restart the game. After that, regels_tonen brings the menu and the title in line. Switching rules through partij_ probably comes back through the Scherm regelset override, which must then update regels_, tell Bordstand, and place the board again. I still need to check that path.

Beyond this file, the header gains the flip, rules and legal-move members. The file dialogs offer PGN first in standard chess and save with a .pgn suffix. veld_naam takes the rules so squares are read out as "d2" there. A rules choice given on the command line has to reach partij_ without being written back to the settings.

Tests should pin down three things. Command-line rules win for the current run, and with none given the saved rules apply. The window title ends in " - Standard chess" exactly when standard rules are in play. game/rules in the settings stays as it was after the run. I also want checks that the flip setting survives a restart, that each screen slot keeps its size after turning, and that the edge labels match the squares under them in all four combinations of rules and flip.